When a login is refused because the certificate does not name the address, the TLS channel's diagnostic line "Handle the failed verification " lands on standard output. Standard output should hold results only, and that line should appear on standard error, and only under -v.

Today a login to 127.0.0.1 with a certificate made for localhost is refused with a clear message on standard error. The channel's own diagnostic line, "Handle the failed verification " with its trailing space and newline, still lands on standard output, and the current test even pins that down as expected. That mixes noise into a stream that scripts read for results. The same leak probably affects other channel diagnostics, such as the BIO_do_connect line when a device port is closed. So the fix belongs in how the channel's diagnostic output is routed: send it to standard error, gated on -v. Patching this one call site would not cover the others.

The test needs to check three things. Without -v, standard output is empty and standard error lacks the diagnostic. The refusal message naming both localhost and 127.0.0.1 still appears. With -v, standard output is still empty and standard error carries the line byte for byte, trailing space and newline included. The batch test covers the matching case for a closed device port.